The assembler's lexer does a lot of small per-character work on its hot path. Every byte of a name passes through several comparisons to decide whether it is a letter or digit, and each name is copied one byte at a time. Since symbol lookup is being made cheaper at the same time, I want these two steps to cost less too. What the lexer accepts must not change: only ASCII letters and digits count, bytes at 0x80 and above stay non-letters, names are still cut at the maximum length, and the result is still NUL-terminated.

Today isLetter and isDigit test ranges, and isAlphanumeric calls both, so a name byte can take up to six comparisons. copyName limits the length to MAX_NAME_LENGTH, copies that many bytes in a loop and writes a terminator. Both run for every token, so I want each classification to be a single table read and each copy to be a couple of fixed-size moves. I am not using <cctype>, because isalpha and isdigit depend on the locale and could accept bytes the grammar rejects. A 256-entry table built by a constexpr function gives exactly the ASCII set, costs nothing at startup and can be checked at compile time. Letter and digit are separate bits, so isAlphanumeric just tests for a nonzero entry.

For the copy, two overlapping memcpy calls of the same width cover any length in a band without reading past the name. A length from 4 to 7 uses two 4-byte copies, one from the front and one ending at the last byte. A length of 2 or 3 uses two 2-byte copies. A length of 1 is a single store, and 0 writes only the terminator. The copies never read token beyond n, so a name at the very end of a buffer is fine. Since n can be negative, I clamp the terminator's index to 0, which guards against a negative length.

Tests should compare classifyToken and the three predicates against the old range checks for all 256 byte values, including 0x80 and above. They should also run copyName at every length from 0 past MAX_NAME_LENGTH and check the exact bytes and the terminator's position. The symbol table's switch to 8-byte keys depends on storeName padding with NULs, not on copyName, but I should check that nothing else writes slot names without padding.